The combo box tests still treat a control's Handle() as a raw Qt widget and set DropDownCount by assigning a public field. The toolkit is moving to keep Qt out of its public handle types and to reach properties through setters. These tests should follow that move, so they keep compiling and keep checking the same behaviour of the real QComboBox.

Right now the fixture and the state test cast Combo->Handle() straight to QComboBox* with qobject_cast. That only works while Handle() returns a QWidget*. The handle type is becoming opaque, and the other test files (Edit, Memo, RichEdit, the option handlers) switch to QtWidgetOf from toolkit/qt/QtHandles.h. I'll do the same here: include that header and wrap each Handle() call. A qobject_cast on the unwrapped handle would no longer compile, and a reinterpret_cast would hide any mismatch. The existing ASSERT_NE(Box, nullptr) checks stay, so a wrong widget kind still fails loudly.

The drop-down test assigns Combo->DropDownCount = 3 directly. DropDownCount is probably now a property behind SetDropDownCount, so setting it through the setter lets the control pass the value to the live widget's visible item count. The test should still check that the open popup shows at most that many entries once the form is shown. The state test should still check that a widget made after code changes has count 2 and currentIndex -1, the same as one made first.